The game-record code keeps its section/key name helpers as one-line functions. A few statements also run past the line length the rest of the project keeps: a loop that writes every list line, and the avatar-picture load. The sibling files have the same kinds of one-liners, long lines and columns of trailing comments that no longer line up. The formatting should match the project's formatter output so the files read consistently and later edits don't drag in unrelated whitespace churn. Behaviour, key names and file contents must stay exactly as they are.

The record file helpers build the INI section and key strings: SectionName gives "juNum:" plus the game number, and NameKey, PicIndexKey, CountKey, LineKey and ForeColorKey build the bracketed keys. LineKey is built on top of CountKey, and so is ForeColorKey. Each one is written as a single-line function body, while the other function definitions in the file put the body on its own lines. In SaveGameRecord, the inner loop that writes each list entry is a for statement with its body on the same line. In LoadGameRecord, the conditional LoadPic call is also written on one line. Both run past the line length the project seems to use.

The need is purely stylistic. The project appears to be moving to a formatter style with a roughly 100-column limit and no short functions on a single line. Files that don't conform make every later edit noisy, because the formatter rewraps untouched lines. So I'll reformat these bodies onto separate lines and break the two long statements, indenting each body under its for or if. I'm not going to restructure anything, for example by adding braces around the loop body or rewriting the key builders as one shared template. That would go beyond formatting and risk changing the exact strings the file has always used.

The risk to watch is semantic drift. The string literals must stay byte-for-byte the same, including the spaces inside "( " and " )", and the " ForeColor" suffix. The `&& ok` accumulation order in the loop must stay as it is. The WholeNumber limit of 1000 and the empty check on pic must stay too. Breaking a braceless for or if across lines is harmless as long as the body remains the single statement it was. The header's trailing comments and the other files get realigned in the same pass, so nothing in them should change either.

No new behaviour needs testing. Existing tests that round-trip a record through SaveGameRecord and LoadGameRecord, and that check the key names such as "count( 0 )( 5 )", should pass unchanged. That is what pins down that this is whitespace only.